Self-extracting archives, meaning a stub followed by a zip, are covered by the engine tests only when the inner archive is a plain zip. Archives that carry zip64 records behind a stub are not exercised, so rewriting one could drop the stub or leave offsets that do not count it, and nothing would notice. The test should also check a zip64 archive behind a stub and confirm that the stub survives and the offsets stay correct.

Today ArchivesBehindAStubKeepTheirStub builds plain.zip through the engine. It prepends a 7000-byte stub and loops over adjusted (run through zip -A) and raw variants, then rewrites each one and checks that the stub and offsets survive. Zip64 end records and locators hold their own offsets, and those need the stub counted too. The test never builds an archive with them, so that path goes unchecked. The simplest way to get such an archive is to have the zip tool force zip64 with -fz on a small file, rather than creating a file large enough to need it. I add an outer loop over plain.zip and zip64.zip around the existing adjusted loop.

One edge case is that zip -A does not adjust zip64's records, so the adjusted zip64 variant would not be a meaningful input and I skip it. The raw zip64 case is the one that matters. The file names must differ per inner archive and per variant to avoid collisions, so I name them from the inner archive name plus ".adjusted.exe" or ".raw.exe". A SCOPED_TRACE naming the inner archive and the variant makes a failure easy to place. I also update the leading comment to mention zip64's records. The rest of the loop body stays as it is, and it should pin down that the stub is kept and the offsets count it for each inner archive.